The avx512 build counts bits per 64-bit lane with a bit-slice sum, even on CPUs that have a hardware per-lane popcount. It should use the instruction where the CPU supports it and keep the current path everywhere else. Tests also need a way to exercise both paths on one machine.

Today detect_cpu_features reports sse/avx-era flags plus avx512f and avx512dq, gating the AVX-512 ones on zmm_state. Nothing records AVX512_VPOPCNTDQ, so the avx512 kernel's lane_popcount always does the shift-mask-multiply sum. I'll add an avx512vpopcntdq field, gated on zmm_state like the others, and keep a process-wide switch in this file. It is a function-local static std::atomic<bool>, seeded from detection, so it is initialized once and is safe to read from threads. Relaxed ordering is enough because the switch is only a preference. I prefer a runtime flag over a separate build, since VPOPCNTDQ lies outside the avx512 build's flags and a new build target would be heavier.

There is one edge case. enable_popcount_instruction(true) must not turn the instruction on where the CPU lacks it, so I AND the request with detection. The kernel templates on the choice, and the deferral test loops over both settings when the avx512 build runs on a capable CPU. The cpu_features test should check the new flag against the kernel's avx512_vpopcntdq entry.